When the series list is shown, the main window cannot be shrunk below the size meant for the viewer alone. So the viewer gets squeezed below the width its command bar controls need. The least size should belong to the viewer window. The main window's least size should follow from it and grow by the series list while that list shows.

Right now fitFirstSize works out a least size for the viewer, bounded to the screen room when the screen is small. It then calls setMinimumSize on the host itself. That least size is the command bar's narrowest width plus the heights of the menu bar and status bar. Applying it to the whole main window ignores anything else sharing that window, such as the series list. With the list open, the host can reach its minimum while the viewer area is still narrower than narrowestWidthShowingEveryControl. I want the constraint on window_ instead, with the bar heights taken back off. The layout then propagates it upward, adding the series list's width only while the list is visible.

resize still uses the full least size, bars included, so the first size is unchanged. The screen-bounded case carries over too, with least reduced to the room before the bars come off. I should probably check that nothing else sets a minimum on the host that would fight this.

A test should show the series list and shrink the host as far as it goes. It should check that the viewer keeps its least width. It should also check that hiding the list lets the host shrink back.